The fuzz harness that runs velmora headlessly reports false failures. If the scripted keyboard input breaks the run before the work directory (TEMP) has been created, the exit handler is never installed and the screen is left as it was. The harness still requires the "[velmora version" banner on row 1 and flags the run. When a final check does fail, the message gives only the check's name, with nothing about how the run ended. Early breaks should be accepted without a banner, and every failure report should show enough context to diagnose it.

At present the harness builds a plain velmora::Headless, feeds it the fuzz script, runs it, and then checks the end state. The data file must be unchanged, TEMP must be gone, the display must be released, the cursor visible, and the palette back to DefaultPalette(). Row 1, after Trimmed, must also start with "[velmora version". That last check assumes the exit handler always ran. But the handler is installed only once the work directory exists. A break that TakeBreak delivers before that point ends the run with the screen untouched, so the banner check fails on correct behaviour.

The harness cannot easily tell from the outcome when the break happened, because TEMP is gone again at the end either way. So I will record it at the moment it happens. I'll subclass Headless and override TakeBreak to call the base version. On the first non-kNone break, it notes whether dir/"TEMP" exists yet. Only the first break counts; later ones come after the decision that matters. I considered inferring it from r.status or r.report, but I don't know that those separate the two cases, whereas checking the filesystem at break time answers the question directly. The banner check is skipped only when the break was early. The released-display, cursor and palette checks stay unconditional. I'm assuming Headless::TakeBreak is virtual; that needs a check.

For diagnosis, I'll build one trailer and append it to the Die messages of the display, cursor, palette and banner checks. It holds r.status, r.report, the script length, and the last screen via ScreenText(h.Screen()). That probably means Die must take a std::string, which is worth confirming. Tests should cover two runs: one where the script breaks before TEMP exists, which now passes with no banner, and one where it breaks after, which still needs the banner.